Some struct fields share their name with a type: the render options' requested action is a field called `Action` of enum type `Action`, and the picture recipe's palette name is a field called `Palette`, while `Palette` is also a class. This reads ambiguously and probably trips stricter compilers. Give the fields distinct names, with command-line and saved-output behaviour left exactly as it is.

Right now `ParseRenderOptions` sets `options.Action = RenderOptions::Action::Help` and similar, and returns early when `options.Action` is not `Action::Render`. Inside `RenderOptions` the declaration `Action Action = Action::Render;` reuses the enum's name for the member, so within the struct that name changes meaning; GCC probably rejects this, and even where it compiles the reader has to work out whether `Action` means the type or the value. `PictureRecipe::Palette` does the same against the `Palette` class: in `Render`, a local `Palette palette;` sits next to `recipe.Palette`, a palette name string. The `Counter` parameters in the cycling helpers are also oddly capitalised, so I tidy them to `counter` at the same time.

I rename the members, not the types. The enum is spelled `RenderOptions::Action::…` across the code and `Palette` is a real class, so renaming those would touch far more. The fields become `Requested` and `PaletteName`. Every reader has to follow: `Render` and the render command's switch, the fuzz check, the benchmark, the GUI's `loadPalette` and `showRecordedPicture`, `RenderCommandLine` and `RecipeTexts`. The user-visible strings stay as they are: the `--palette` flag and the PNG text key "Palette". A test should check that `--help`, `--version` and `--list-palettes` still set the requested action and skip the OUTPUT check, and that the emitted command line and PNG texts are unchanged.